The C++ sources don't follow one layout. Some short functions are written on one line and others are expanded, and trailing comments sit at different columns in neighbouring declarations. Some long calls go past the usual width while others are wrapped by hand. The goal is one consistent formatting across the project, with no change in behaviour. That means function bodies on their own lines, aligned trailing comments, case labels with their statements below them, and long expressions wrapped at the standard width. This keeps diffs clean and stops arguments about style in review.

In this header, the inline accessors of Node (Kind, Name, Value, Parent, FirstChild, NextSibling, HasAttributes) each sit on a single line. Each one just reads a field through tree_->ItemAt(index_). The trailing comments on Name and Value are padded to one column, and the comments after Tree::Append and AppendAttribute are not aligned with each other. Other sources do the same kind of thing. Some one-line helpers exist, such as IsXmlBlank, ItemOf and the TGPX constructor. Some switch statements put case, action and break on one line. Some calls run well past a hundred columns.

The cause is that nobody enforces a single style. The fix is to apply one formatter configuration to every source, not to patch this file by hand. That covers these rules:
- short functions are not kept on one line;
- case labels are expanded;
- consecutive trailing comments are aligned with one space after the longest;
- the line limit sits around a hundred columns.

The nested ternary in the shapefile reader's log line and the constructor initializer list come out in whatever shape the tool produces. I won't hand-tune them. Hand edits would drift again, and a tool run is repeatable.

This has to stay a pure whitespace change. The tokens in each accessor and in every switch case must stay identical, including the fall-through-free breaks in EscapeInto and Markup. Comments keep their text and only move. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the files should also show no differences. A formatter check in the build would keep new code in line. Whether one exists already still needs a look.